The run reader waits for a line feed before judging the first line. Input that never has one, such as /dev/zero or a long stream with no newline, is therefore read on and on although its first bytes already show it is no quarvel run. I want the reader to refuse such input as soon as its start cannot be quarvel's banner or the no-arguments hint. The caller should be able to tell that the reader needs no more input and stop reading. The refusal must give the same reason whether or not the line ever ends.

Today `feed` keeps a partial line and returns whenever no line feed is left, and the first line is judged only in `takeLine`/`takeFirstBannerLine` once it ends. Of the refusals, I can see only the hint check ("quarvel was started without arguments and printed its hint") in `takeFirstBannerLine`. The other first-line reasons probably sit further on in that function and still need a look. Because nothing is judged before a line feed, an input with no line feeds is kept up to `kMaxLineBytes` and read to its end.

I will move the first-line judgment into one helper that takes a line or the start of one. It returns the fault or nullopt. The order matters: anything that starts with the hint text is the hint. Anything that neither starts with the banner start nor is a prefix of the banner start or the hint start "does not begin with quarvel's banner". Anything longer than `kMaxBannerBytes` (1024) is not the banner, and one more byte is allowed when the text ends in a CR, for the Windows CR LF. The helper must be monotone, so that once a start has a fault every longer start has the same one. That way, calling it on `partial_` in `feed` and again on the finished line in `takeLine` cannot disagree. In `feed` I reject and clear the partial while still in `kFirstBannerLine`.

A public `wantsMore()` tells the caller to stop reading. The loop in `feed` uses it too. The test feeds NUL bytes, "y\ny\n…", "Quarvel\r\n" and an overlong banner start and hint start. For each, it checks that `wantsMore` turns false and that a later banner changes nothing. It also checks that the events match those for the same text ended by a line feed. Prefixes like "Q", "Quarvel v1.2" and "This is a com" must still be waited for. A banner of exactly 1024 bytes must pass, even in CR LF form, and 1025 bytes must fail.